The web label test in DialogControls is flaky under Wine. The click that should run the label's OnClick handler sometimes never arrives, and the test fails with nothing wrong in the control. A lost click should be given again and counted as a repeat, while still checking that the handler runs exactly once and no browser starts.

Right now the test clicks once at the lit-up point and waits for handled to reach 1. If Wine drops that click, the wait fails and the whole test fails. A lost click leaves no trace, because handled stays 0. That means clicking again cannot double-count. I'll loop up to 3 tries, each with a 2000 ms wait for handled >= 1, and call CountRepeat("click") before every retry so flakiness stays visible and is not hidden. Waiting for >= 1 and not == 1 keeps a late second delivery from stalling the loop.

After the loop I assert that the click landed. I also expect handled to be exactly 1, which pins down that one click runs the handler once. The existing check that the browser starts exactly once over the whole test (presumably from the earlier no-handler click) stays as it is. The other test's changes follow the same idea of retrying input with PressUntil, but here I keep the loop inline.